The wiring code for the main form's Tools menu and for its many drop-down lists is long and repetitive. Each menu command and each combo-box connection spells out the same steps by hand: create the item, name it, connect it, and wrap the handler so its errors are caught. That makes the code hard to read and easy to get subtly wrong when a new control is added. I want this wiring to be short and uniform while behaving exactly as it does now. Object names, the F9 shortcut, the handlers that run, and error guarding must all stay the same.

Today, `BuildMenus` builds the Tools menu (whose object name is, unclearly, "Print1", and I leave that alone) by calling `addAction`, then `setObjectName`, then a `connect` to `QAction::triggered` whose lambda calls `Guarded` with the real handler. It does this for `Calculate1`, `MiEditor` and `Copy121`, and `Copy121`'s handler runs `CopyPanel(1, 2)` followed by `Calculate()`. In `ConnectHandlers` there is a second repeated pattern. For each layer's `CbMaterialList` and `CbCategory`, each stud section's `CBAbsorber` and `CbCoreType`, and each glazing pane's `CbMaterialList`, the code copies the pointer into a local, connects `QComboBox::activated`, and passes that same pointer to a handler inside `Guarded`.

Nothing is functionally broken. The problem is noise. Each item takes three to eight lines that differ only in a name, a caption and a handler, so the intent is hidden and a copy-paste slip, such as passing the wrong combo to a handler, is easy to make and hard to spot.

For the menu, I'll route the three actions through `AddGuardedItem`, which takes the menu, the object name, the caption and the handler, and returns the action. I still need to confirm that helper's exact signature and that it sets the object name and wraps the handler in `Guarded` just as the inline code does. `Calculate1` still needs its `Qt::Key_F9` shortcut, and since the helper returns the action I can set it right after. For the combo boxes, a free helper or a new member would be overkill for five call sites that all live in one function. A local lambda, `onChoice`, inside `ConnectHandlers` keeps the pattern next to its uses. It takes the list and a pointer to a member function of type `void (TForm1::*)(QComboBox*)` and connects `activated` to a guarded call of that member on that list.

There are a few edge cases. The member-pointer type forces `MaterialListExit`, `CbCategory11Change`, `CBAbsorber1Change`, `CbCoreType1Change` and `CbMaterialList71Change` to share exactly that signature. Any difference, such as a const pointer parameter or a non-void return, will fail to compile, so I need to check each declaration. The inner lambda captures `list` and `handler` by value, and `onChoice` itself only captures `this`. Letting `onChoice` go out of scope is therefore harmless, because `connect` stores its own copy of the slot lambda. The context object stays `this`, so the connections are still torn down with the form. Connection order per control is unchanged, which matters only if several slots hang off one signal. Other connections in these loops, such as `SeNumLinings`, `RgFrameType`, `BbSearchAbs` and the pane spin buttons, keep their explicit form, because their handlers do not fit the list-plus-member shape.

Nothing else should need to change unless `AddGuardedItem` turns out to differ from what I expect, for example in how it names the item or whether it guards. The header declaring the handlers stays as it is.

A test should pin down several things. It should check that `Calculate1`, `MiEditor` and `Copy121` can still be found by object name under the Tools menu with their captions, and that `Calculate1` has F9. It should check that triggering each one runs the expected handler, with `Copy121` copying panel 1 to 2 and then recalculating. It should check that a handler that throws is caught by `Guarded` rather than escaping the event loop. Finally, it should check that activating each combo box, across all six layers of each panel page, each stud section and each glazing pane, calls the right handler with that same combo box as its argument.